When an interop test against fpc fails, the message names only the first difference between the two form trees, as a path and a short description of each side. Long strings are clipped, float kinds appear as bare numbers, and nothing else about the trees is visible. That makes failures slow to diagnose. The test file also carries its own walk over every part of a tree, and it has to keep up with the tree type. I want failures to show both whole trees in the familiar form text. I also want the same tolerance as today for floats that fpc writes as extended.

The fpc interop tests compare trees with a hand-written class, TreeDiff. It walks objects, properties, list elements and collection items in parallel, and it returns a string naming the path and both sides of the first mismatch. Each side is rendered by describe(), which clips strings at 60 characters and prints a float's kind as an integer. There are two modes. Floats::Exact requires the float kinds to match. Floats::PeerWritten requires fpc's value to be Extended and compares it after narrowing to float or double when our kind is Single, or Date or Double.

The cause of the pain is that this comparator is a second, lossy view of the tree. It stops at the first difference and abbreviates what it shows. It also has to mirror every field that matters: header, Flags, ChildPos when ffChildPos is set, item order, and the defaulted equality for other value kinds. The project already has a faithful rendering of a tree, WriteTextForm. It shows every value, float kinds included. Comparing the two trees' text with EXPECT_EQ gives gtest a full side-by-side of both forms, and the structural knowledge then lives only in the writer. For the exact cases, the assertion becomes simply the text of fpc's tree against the text of ours.

The peer case needs more care, because fpc writes every float as Extended at its literal's precision, so the texts would differ in kind and sometimes in digits. I considered keeping a tolerant comparator only for floats. That would bring back a parallel walk that reports differences its own way. Instead I normalise a copy of fpc's tree toward ours, then compare text. Where both sides hold a Float at the same position and theirs is Extended, I narrow their value the way the binary form of our kind would: to float for Single, to double for Date or Double. If the result equals ours, with both NaN or with equal value and sign bit, I replace their value with ours. Otherwise it stays as it is and shows up in the text. Keeping the sign-bit check means -0 against 0 still fails, as before. A genuine mismatch is never hidden; it is only left unaligned.

The alignment walks by position. It covers properties, list elements, collection item properties and child objects, each up to the smaller of the two counts. Extra or missing entries are left untouched and surface as text differences. Properties are paired by index rather than name, which is fine: if names disagree, the text differs anyway. Recursing over children needs a self-referencing lambda, so I need std::function and the include for it. The peer tree is taken by value so the caller's tree is not modified.

Everything the old diff checked now has to be visible in the text form for the tests to stay as strict: flags, child position and collection item order. I expect WriteTextForm emits them, since the text form must round-trip, but that is worth a look. Four call sites change: the two peer-binary tests, the fpc-text round trip, and the subnormal extended case. The subnormal one still sits inside the try that reports parse exceptions.

The tests themselves pin the behaviour down. Any real difference in fpc's output must fail with the full text of both trees. A float that fpc widened to Extended but that matches our Single, Double or Date value at that precision must pass. The subnormal extended value must survive fpc's text exactly, kind included.